Real-valued output fields have two problems. Negative zero can come out of the formatter as a field that differs from plain zero, so otherwise equal results print differently. This should hold for both 4-byte and 8-byte reals: negative zero is written exactly as zero.

The table of recently formatted 4-byte fields is also one hidden program-wide object. Every output file shares it, with its hit statistics and pass-by state, and nothing can format a field without going through it. Each output file should keep its own table. Callers without a file should be able to format with no table, and get the same field text either way.

Today `format_real32_field` always goes through a single file-scope `Real32Fields` object in an anonymous namespace. The object holds a 4096-entry table (index_bits is 12) keyed by the float's bit pattern with 1 << 32 set, so an empty entry, marked by key 0, never matches. It also counts lookups and hits over a trial of `trial_lookups` calls. When the hits fall below `fewest_hits`, it passes the table by for `pass_by_calls` calls. `format_real64_field` just calls `format_real_field`. Neither function does anything special for negative zero.

The shared table is the main problem. Its trial statistics mix every output file's values. One file with repeating values and another with a time series pull the pass-by decision in opposite directions. A test that wants the uncached result cannot get it, because the only entry point always consults the table. I want the table to be a type the caller owns, passed in as a pointer, with nullptr meaning "format directly". The record builder's `put` for float then passes `b.out.real32_fields.get()`, so each output file carries its own table. I also have to make sure the type and the output file's member exist in the headers. The lookup logic itself stays as it is: the same hash, the same trial and pass-by rules, the same copy into `entry.field` on a miss. It just moves inside an `if (cache != nullptr)`. I considered keeping the global and adding a separate uncached function, but then the files would still share state. A pointer argument defaulting to none keeps old callers compiling and matches how the tests want to drive it.

For negative zero, adding 0.0f (or 0.0 for doubles) at the top is the cheapest normalisation. Under default rounding, x + 0 is x for every value except −0, which becomes +0. NaN stays NaN, and finite and infinite values are untouched. Doing this before the bit pattern is read has a second benefit for the cache: −0 and +0 then share one key, so the table can never hold a separate −0 entry whose text differs from zero's. The same line goes into the 64-bit path, so both widths agree.

The benchmarks need updating too. The real32 benchmark should own a table, as an output file does, so it keeps measuring the cached path. The null and size helpers have to follow the current output-set API (`create_output(set, …)`, `complete_output`, `commit_outputs`), since those changed alongside.

The test helper for real32 should format each value twice, once through a persistent table and once with none, and expect identical text. Because the table persists across the test's values, repeated values take the hit path and that path gets checked against direct formatting. I also want cases that pin down −0 printing the same as 0 for both real32 and real64. It would help to include some values whose bit patterns collide in the table, so an overwritten entry is shown to return the new field rather than a stale one.